Across the code, failures are reported in several ways: bools paired with error strings passed out, a ReadResult enum, and a LoadResult struct. The CLI's stdout writer is one of these. Callers should get one kind of outcome that carries both what went wrong and why, so errors are handled the same way everywhere.

Today write_stdout_bytes takes an optional std::string* and returns bool. It writes the bytes with fwrite and then flushes. If the byte count is short or fflush fails, it fills the string with strerror(errno), or "write error" when errno is zero. The file code is moving to Status from base/status.h, with kinds such as WriteFailed and ReadFailed. Leaving this function on the old bool-and-string contract would make CLI callers mix the two styles. So it should return Status: empty on success, and WriteFailed with the same message otherwise. The header comment needs the same update.

Behaviour must not change. An empty write still counts as success as long as the flush succeeds. The errno fallback text stays the same. Every caller that passes an error pointer and tests the bool probably needs rewriting to check ok() and read the message. A test should confirm that a failed stdout, such as a closed pipe, gives WriteFailed with a non-empty message, and that a normal write gives ok().